The RemoteFX decoder reads its byte streams with the little-endian reader from the RDP PDU cursor header. That makes a codec depend on the RDP protocol layer only to get a generic byte reader. The NTLM code has the same dependency, and it also keeps its own private UTF-8 to UTF-16LE converter. The byte reading and text conversion should live in one neutral, shared place. Codecs and auth code should use it without pulling in PDU headers, and decoding behaviour must stay exactly as it is.

Right now the RemoteFX decoder includes the PDU cursor header and builds `pdu::Reader` objects in four places. One is the outer block loop in `decode`, another is each block body, and the last two are the tileset body in `tileset` and each tile inside it. The only things it uses are `u8`, `u16le`, `u32le`, `bytes`, `remaining` and `empty`. Nothing about the reader is RDP-specific, so keeping it under the PDU namespace ties the codecs layer to the protocol layer for no reason. NTLM in the auth code has the same tie through `rdp::pdu::Reader`, and it also carries a hand-written UTF-16LE encoder that probably belongs next to any other UTF-16 helpers.

I'm moving the reader into a neutral `wire` module, with a `wire/bytes.hpp` header and a `wire/utf16.hpp` header for the text side. I'm not leaving the codec on the old header or adding a re-export alias, because that would keep the layering problem in place. In this file the work is mechanical: swap the include and change `pdu::Reader` to `wire::Reader` at every construction site. The length checks stay exactly as they are, including `len < 6`, `len < 19` and `len - 6 > remaining()`, and so do the ignored `(void)` results of `bytes`. For NTLM, `utf16le` and `utf16le_secret` call `wire::write_utf16le` with a sized span instead of a raw pointer. I still need to check that it rejects the same inputs: overlong forms, surrogates, values above 0x10FFFF and truncated sequences.

Other users of the PDU cursor header probably need the same switch, and the build files need the new module wired in. For tests, existing RemoteFX decode fixtures should give bit-identical output, and malformed block and tile lengths should still produce the same decode errors. For the UTF-16 helper, tests should cover ASCII, multi-byte and surrogate-pair output, and each invalid-UTF-8 rejection case.